The trailing comments on the dialog constants no longer line up with the comments on the command and callback constants just below them. The sources also drift from the project's formatter output in other places. The code should match what the formatter produces, so reviews show real changes instead of whitespace churn.

The three dialog ids, kExportDialog, kMailDialog and kIlnDialog, carry their Polish dialog titles as trailing comments. Those comments start three columns left of the comments on the lines below them. The next constants, kCommandToHost, kCommandCancel and kCallbackKeepOpen, have longer declarations, so their comments start further right, and the two groups are visibly misaligned. The formatter aligns trailing comments across consecutive lines, so running it would move the dialog comments. This is purely whitespace: none of the values, types or comment texts changes.

I am not hand-tuning this one block. The same drift probably exists wherever lines were wrapped or padded by hand, so I run the formatter over the whole tree and accept what it produces. That includes rejoined or rewrapped signatures, split case labels and realigned table rows. Nothing behaves differently. The build and the existing tests should pass unchanged, and a formatter check afterwards should report no remaining differences.